Reading from a descriptor is written out by hand in several places, each handling EINTR and short reads differently. One disk cache fill retries only on EINTR, so a short pread can leave its chunk partly filled. I want a single shared read-everything routine, alongside the existing write one, that all these places use.

Today `WriteAll` is the only shared I/O loop next to the `Sys()` table. Reads are coded inline. `TempFile::ReadAt` loops on `Sys().pread`. `ReadPiece` loops on `Sys().read` and stops after a zero byte. `DiskStorage::Fill` calls `::pread` directly and retries only on EINTR, so one short read leaves the chunk short. It also bypasses `Sys()`, so tests cannot fake its calls. I will declare a read counterpart to `WriteAll`. It reads at the position, or with pread from an optional offset plus what is already read. It retries on EINTR, keeps going after short reads, stops at end of file, and returns the count or -1 with `err` set.

`ReadPiece` needs to stop early, so the routine takes an optional predicate over the bytes one call brought. A fixed stop-at-zero flag would fit only that one caller. The caller still looks for the first zero itself and trims `used` to it.

Tests with a fake `Sys()` should pin down several cases:
- an EINTR retry
- a short read that gets continued
- pread offsets that advance by the bytes already read
- end of file that returns fewer bytes than asked
- the predicate that stops after the call bringing a zero